Diagnostics from compiling a run's line and train sources go to stderr as bare one-line messages, with no excerpt of the source text they point at. We want each diagnostic reported against the source it comes from, so the user can see where the problem is. We also want the set of compact files a compile produces to be available as one group for writing into a folder.

At the moment riporta_diagnostiche lives in this header and only prints formatta(d) for each diagnostic, one line each. It has no access to the source texts, so nothing can quote the offending line. Diagnostics now carry notes and source locations. The reporter should therefore get the sources by name and text, as the callers do with {nome_linea, testo_linea} and {nome_treno, testo_treno}. So I am moving it out to run/diagnostics_output.h, which this header includes so existing callers still find it, and dropping the old declaration here.

Next to that I am adding file_compatti. It returns the compact files as FileDaScrivere entries for cartella, in order: the line compact file, included only when con_tracciato is set, then the scenario file, then the route file. The lambdas capture `s` by reference, so `s` must outlive the returned vector. A test should pin down the count (two or three), the order and the paths. The CLI side probably uses this together with the folder lock, and that still needs a look.